Test support code spells out the simulator's details on its own: the state and log file names, the "-w********" password mask, and the JSON shape of a module. The same modules-state helper is also copied into several test files. If the simulator's format or names change, these copies drift apart without notice. The tests should take all of this from the simulator itself.

Right now the test support header writes MaskedPassword as a literal "-w********". The support source keeps its own StateFileName, ReceivedLogName and CommandLineLogName strings. At least two test files each carry a private Modules() helper that builds module objects by hand from "name", "version", "size" and "system". The simulator already holds these names and the mask in WorkingFolder. I'm moving Module into its own header with a ModuleToJson. The support code should use both, so there is one source for each fact.

I'll build MaskedPassword as "-w" plus WorkingFolder::PasswordMask. I'll declare one ModulesState helper in the support header that makes 1.0, 4096-byte, non-system applications, and delete the duplicate helpers. Including sim/WorkingFolder.h here means every test target must be able to reach the sim headers. The build setup probably needs a look. Tests should still see the same masked argument and the same module listing as before.